When a ranked list comes out empty, the job sheet always says "The stock covers none of the N combinations found." That is misleading. For a ranking, the limits emptied the list, not the stock. The sheet should name the limits as the reason.

Today listNotes writes a single note whenever list.shown is empty. The note blames the stock and quotes list.foundCount. That fits an unranked order, where the only filter is stock coverage. For a ranked order such as FewestWires with limits like {1, 2}, the list can be empty because nothing falls inside the limits. Then the stock line reads as a false reason, and the found count is probably not the right number to quote. I'll keep the existing wording for unranked orders. For ranked ones I'll branch on choice.coveredOnly: if coverage was also required, the note says the stock covers none of the combinations within the limits. Otherwise it says "No combination lies within the limits."

The test in the job sheet suite builds a ranked ShownList with coveredOnly false and limits {1, 2}. It clears shown to force the empty case and checks that the sheet contains that last line on its own line. The coveredOnly ranked case could use a test of its own later.